Playback is tied to whichever view started it. Each wave view carries its own player, and the application is told which view is playing. Because of that, nothing else can follow a sound as it plays. The main window cannot show where the playing sound is unless that sound's view happens to be the active one. The document also keeps its own "playing" flag, which can fall out of step with the real state.

Playback should be owned once, by the application. Any window that cares should be able to follow a sound as it starts, moves and stops, whichever view started it. When a view is closed, its sound must stop.

Today CWaveScrollView inherits PlayingView and owns a ViewPlayer built from the document, the app and the view itself. Play() hands the selection to that player. The view implements the interface's hooks, StopPlaybackTimer, SendLivePan, ShowsCaret, PlaceCaret and ShowPlayPosition, so the player can call back into the one view it belongs to. Player() exposes the player to outside code. SendPlayPosition asks m_doc.IsPlaying(). The destructor calls StopWithView so the application does not keep a pointer to a dead view. The key handler goes through m_app.StopPlayback(). Progress therefore flows in one direction only, from the player to its own view. The main frame and any other observer have nothing to hook into, and the "is it playing" answer sits on the document.

My plan is to move ownership into a single playback object reached through m_app.GetPlayback(). Interested parties register as a PlaybackListener and receive OnPlaybackStarted, OnPlaybackTick and OnPlaybackStopped, each carrying the document. The view stops being a PlayingView. It drops m_player, Player() and its include, registers in its constructor, and acts only when &document == &m_doc.

SendLivePan, PlaceCaret and ShowPlayPosition remain public methods, but they are no longer overrides. The listener callbacks drive them instead. ShowsCaret and StopPlaybackTimer go away, and the timer probably moves into the playback object. The alternative I considered was widening PlayingView so the main frame could also implement it. That still allows only one receiver per playback, so I prefer a listener list.

The destructor needs care. It must remove the listener before calling StopDocument(m_doc). That way a view that is half torn down hears nothing, which keeps the old rule of no cursor following and no message box over a closing window. Meanwhile the sound itself still stops.

SendPlayPosition will ask GetPlayback().IsPlaying(m_doc) instead of the document. The Enter key can call Stop() unconditionally, because stopping when nothing plays should do nothing. I still need to confirm that the playback object guarantees this.

The same ownership change reaches other code. CMainFrame becomes a listener itself, keeping the frame and rate for its play pane whichever window plays. The double-click handler could also lean on a single DropUnchangedEdit on the document while I am in the file. CEditorApp loses SetPlaying and StopPlayback in favour of the playback object. Every caller of Player() or m_doc.IsPlaying() needs updating.

For tests, I want an in-memory one-second document played through GetPlayback().Play. The checks should cover these points:
- The play/stop command states follow playback.
- OnOptionsAccepted drops the mixer session and leaves IsPlaying(document) false.
- Stopping when idle is harmless.
- A recording listener sees exactly one stop record for each ended playback.